The main IM window's Request, Check and Set buttons need reliable coverage. Clicking them should open, in order, the friend-request tip list, the friend search dialog and the friend system settings dialog, each visible. Closing the search dialog should release it so the window no longer holds it. Without a test, a rewiring mistake would go unnoticed.

The test suite already drives the main window through m_session->mainWindow() and checks the request tip via AddFriendTip() and its Cards(). It does not yet check that the toolbar buttons b_Request, b_Check and b_Set really open their dialogs. I want a test that finds each QPushButton by object name, clicks it, and checks that the matching dialog exists and is visible. The settings dialog is a separate class, so the test needs the CKivFriendSysSettingDlg header to use whatever SettingsDialog() returns. I still need to confirm that KivIMMainDlg has CheckFriendDialog() and SettingsDialog() accessors, and add them if not.

The one edge case is the life of the search dialog. After close(), CheckFriendDialog() must come back null. That probably means the dialog is held by a guarded pointer and deletes itself on close, or the main window clears its pointer. The test should pin that down. I close the settings dialog at the end so later tests start clean, but I assert nothing about its pointer afterwards.